When a card wins, the operator closes the win alert on the full-screen display and presses F7, which opens the results window. In that window every column sits at the default width. The winner's long name is cut to "BRUN…" and the chance won shows as "Chanc…", so neither the operator nor the audience can read who won or with which chance. Each column of the results lists should be as wide as its longest text, whether that is the header or a row, so every value reads whole. No column should grow wider than the list itself.

Today TForm_resultados fills its grids, DBGrid5, DBGrid1 and DBGrid_est, and leaves the header sections at their default sizes. Nothing in the dialog measures what the cells hold. A long Identifica value, or the "Chance 1" text, therefore gets elided. The problem is worst on DBGrid5, the first thing the display shows after F7.

The obvious Qt answer is to set the horizontal header to ResizeToContents. I don't want that here. These lists can hold every prepared card, and their fields are read only as the list shows them. ResizeToContents would ask the model for every row on each change, which touches all of those cards. I'll write a small helper that measures instead. It takes the header's sectionSizeHint for a column and the sizeHintForIndex of each row a screen of the list can hold, counting from the first row shown (rowAt(0)) and spanning about the view height divided by the default row height. It adds one pixel when the grid lines are drawn. It caps the width at the contents width minus the vertical scroll bar's size hint, so a very long address can't push a column wider than the whole list.

When it runs matters. I'll run the helper with anew=true in two cases: on modelReset of each grid's model, which happens when a list is refilled, and once at the end of showEvent after FormShow, when the style sheet's font is known. It should call ensurePolished first so it measures with the list's own font and not the default. On vertical scrolling I'll run it with anew=false, so a column only widens when a longer text scrolls into view and never narrows under the user mid-scroll. For an empty model the row loop runs zero times and the header text still sets the width. A missing model just returns.

I'll also add a test beside the F7 flow in the telacheia link test. It sets card 1 to a long winner name, a city, a phone, an address, a seller and a lot, and marks the card validated. It reads that card's twenty balls, starts the conference with chance 1 and condition 2, and types the balls on the display. A timer closes each TForm_cs alert as it appears. Then it presses F7 and inspects the modal TForm_resultados. For every column it compares sectionSize with what the text actually needs. For the header that is the text width plus PM_HeaderMargin on each side. For each cell it is PM_FocusFrameHMargin+1 on each side, plus the grid line when the grid is shown.

The test must pin down three things. The conference label reads "JÁ TEMOS GANHADOR...". The first row starts with "000001|", then the winner, then "|SIM|Chance 1|7|", which proves the right row was measured. And no column comes up short: each failure is listed with its title, its text when it is a cell's, and both widths, so a regression says exactly which column broke. It also keeps a picture named display-results-winner for visual review.

The test needs QHeaderView and QSqlQuery for the measuring and the card read, and unt_cs.h for the alert type. The fitting lives inside the dialog, so every caller of TForm_resultados gets it, not only the display's F7 path.